Loading a glossary whose list names many files that are missing from a large folder is slow. Every case-insensitive lookup reads the whole folder listing again. Lookups should also only ever find a plain file inside the given folder. A name such as "..", ".", or one containing a folder part should never resolve. Slow lookups make big glossaries take needlessly long to open.

Today FindFileInFolder rejects only an empty name. It then tries the exact folder-plus-name path, so a name with separators can match exactly. For names without separators it opens the directory, lowercases every entry, compares it to the wanted name and checks FileExists on a hit. Each call repeats that readdir walk, so a missing name costs a full listing every time. The loader calls it once per name per lexa folder. I could have callers pre-list folders themselves, but a small FileFinder that caches each folder's listing is simpler to thread through. It maps lower-cased names to real names, and the first entry of a case wins. FindFileInFolder becomes a one-shot FileFinder call. GlossaryLoader needs a mutable member because FindInFolders is const.

I also want IsPlainFileName for this header. It rejects names that are empty, ".", "..", or that contain a separator or NUL. Every lookup applies it, and LoadGlossaryList uses it for group.Folder. This changes behaviour: a name with a folder part no longer matches even exactly, so callers that relied on that still need a look. A folder that cannot be opened caches an empty listing and is read only once. The exact-path check still runs first, so files created after listing are still found by exact name. A test should cover three things. First, listings_read stays 1 across many misses in one folder. Second, ".", ".." and "a/b" are never found. Third, a case-only mismatch still resolves to the real name.